Pausing, seeking or opening another file while the decoder plays cuts the sound off mid-wave, and the cut is heard as a click. The decoder should instead fade the sound out and back in around these breaks. When a new file is opened over one that is playing, the old file should fade out before the new one starts. The new file must still begin untouched. This must hold both when the new file is opened straight away and when the player is first stopped and closed, as the player component does. The decoder tests should state this behaviour.

Today the decoder test file defines its own fixture. It has a Player class that gathers notices under a mutex and condition variable, and a Decoder test class with Make, PlayToEnd and Wav. The pause test plays the file, waits for an offset above 2000, pauses, resumes, and then expects the paused recording to be sample-for-sample equal to a straight playthrough. The seek test expects the half it recorded to equal the tail of the whole file exactly. The test that opens another file checks the states, the length bounds and that the second file's samples end the recording exactly. It says nothing about how the first file stopped.

These exact-equality checks encode the hard cut I want to remove. Once the decoder fades around a pause or seek, the samples near the break are scaled down, so plain equality will fail. I need a comparison that accepts a recording only if it differs from the reference by fade envelopes. The 1 I pass probably limits how many fades it allows. For the switch case I need the opposite check: the part before the second file must end in a fade to near silence, not at full level. The second file itself must still match the solo recording exactly, because a fresh start gets no fade-in. The output work elsewhere, which lets unheard frames be taken back, is probably what lets the decoder reshape sound that is already queued.

Fade tests will need the same Player and fixture, so I'm moving them into a shared decoder fixture header rather than copying them. The fade assertions go into a separate helper as well. This file then only pulls in the namespace. The chrono literals behind the 100ms sleep, and the Player, Make and Wav helpers, must now come from that header, since the file's own using-declaration and mutex and condition-variable includes go away. The repeated sequence of starting, waiting for an offset, sending a command and waiting for a state becomes one helper. That helper should keep the paced "?speed=8" output that the inline code used, or the offset wait could race past.

The switch test now runs twice under SCOPED_TRACE. The first pass opens the second file directly. The second pass sends STOP and INPUT_CLOSE first, the way the player component now does before it pings. Both must give exactly PLAYING, STOPPED, PLAYING, EOS. An explicit stop followed by a close must not add a second STOPPED, and the fade-out must also happen on the stop path, not only on an implicit switch. The recording is rewritten on each pass, so each pass reads its own both.wav.

A few smaller points need care. The iterator arithmetic uses long(size()) so that subtracting from end() does not mix signedness. The seek comparison builds a vector of the whole file's tail, which gives the fade checker two sequences of equal length. The length bounds stay as they were: more samples than the second file alone, and fewer than 2 * 44100 * 3.

The tests should pin down several things. Pause and resume lose and repeat nothing apart from the fades. A seek lands within one frame of 1152 of the asked place and then fades in. A switch fades the old file out and plays the new one bit-exact. The state sequence does not depend on whether the input was closed first. The position-notice checks after the pause test stay as they are.